Formatting is inconsistent across the source tree. Some short functions sit on one line and others are split. Case labels are sometimes crammed together. Tables are wrapped by hand. Some statements run past the usual line width. This makes diffs noisy and review harder.

The whole tree, including the Windows-1252 conversion helpers, should follow the project's formatting rules uniformly, so that later changes show only real edits. Behaviour must not change at all.

The conversion file works, but its layout does not match the rest of the code. The `kHigh` table, which maps bytes 0x80..0x9F and leaves the five undefined bytes at their C1 value, is wrapped by hand with a plain indent. The loop in `AnsiToString` puts its body on the same line, and that line runs past the width the other files keep to. The `QByteArray` overload of `AnsiToString` is a one-line function, while the style elsewhere puts every function body on its own lines.

I would rather run the formatter over every file than tidy each spot by hand. The other files have the same problems: one-line inline helpers, `case` labels packed with their statements, and `dlopen` and `FormatText` statements split over two lines although they fit within the width. One mechanical pass gives a result that can be reproduced, where hand edits would drift again.

The only risk is meaning, so I check that the table keeps exactly its 32 values in the same order and that the comment above it stays. In the metafile test, the split string literal "Gr\xFC\xDF" "e 5 \x80\r\n" must still join to the same bytes. Keeping it as two pieces also stops the hex escape from swallowing the following "e". No test needs changing, and the existing conversion and round-trip tests should pass unchanged. The useful check is that running the formatter again on the result produces no further edits.